Reading a waypoint file costs more memory than it should. Before parsing, every file is copied in full and passed through the UTF-16 conversion, even the usual plain ASCII or UTF-8 text that needs no conversion. For a large file this roughly doubles the peak memory for no gain. Only files that start with a UTF-16 byte order mark should pay for a converted copy, and the rest should be read as they are, with no change to what is parsed. Two smaller tidy-ups go with it. The warning about extra file names should print as one line, and the option cases should be grouped more sensibly.

At present readWaypoints copies waypointBytes into a second string, calls utf16ToUtf8 on the copy, and uses its return value to decide whether the text was UTF-16. If it was, and the first non-blank character is not '<', the converted copy replaces the original. Then the second string is cleared and shrunk, whichever bytes it holds. So every file is held twice for a moment, however it is encoded. The copy exists only to test the encoding, and that test can be made on the first two bytes.

I will check for the little-endian or big-endian byte order mark, FF FE or FE FF, and make the copy and call utf16ToUtf8 only when one is there. The old return value no longer drives the decision, so I need to confirm that utf16ToUtf8 never converts text without a mark. If it does, files without a mark would now be read differently. The XML rule stays the same: when the converted text starts with '<', the original bytes are kept, because expat reads UTF-16 itself. A text that is only whitespace or empty after conversion still counts as UTF-16 and is swapped in, as before. Since the copy now lives inside the branch, the explicit clear and shrink_to_fit are no longer needed. skipByteOrderMark still runs afterwards on whatever bytes remain.

In openNamedFile the warning about ignored file names is written in several printf calls. I will gather the ignored names into one string and print the whole warning in a single call, so the line cannot be split up. The text printed stays the same. Moving the OPT_ROUTE case up beside the other letter options in parseOptions only groups the code. It does not change behaviour.

Tests should cover a UTF-16LE file and a UTF-16BE file with a mark, each as plain text and as XML. They should also cover a plain UTF-8 file with and without a UTF-8 mark, a file shorter than two bytes, and a file of blanks after a UTF-16 mark. All should parse as they did before. The warning line should match the old output exactly.